The simulator lets a caller pick its speed only by naming an exact steps-per-frame value, which must be 1, 2, 5, 10 or 50. A single toolbar or menu command should step through these choices in order and return to 1 after 50, so users can change speed with one click.

Right now SetSpeed loops over an inline list {1, 2, 5, 10, 50} and accepts a value only if it matches one of them exactly. Nothing advances to the next value, so a single "cycle speed" command has nothing to call. I want one ordered list that both SetSpeed and the new cycling function read, so the allowed values live in one place. That is a file-local constexpr array, which SetSpeed's range-for can walk just as it walks the inline list. Because the array is sorted, std::upper_bound on in.speed gives the first value strictly greater than the current one, and reaching the end wraps to kSpeeds[0].

Edge cases: 50 wraps to 1. If in.speed ever holds a value outside the list, upper_bound still lands on the next larger allowed value, or 1 if it is above 50. The header needs a declaration, and the command IDs need a NextSpeed entry that the UI probably still has to wire to this function. Tests should cycle 1→2→5→10→50→1, check that SetSpeed still refuses values such as 3, and check a value that is not in the list.